The gender list on the personal page is built from literal strings right where the combo box is created. Other code, such as the main window's rule that hides military service for "Kadın", compares the selected index against a bare number. The item order should live in one place, with named positions that other code can use instead of magic indexes.

Right now PersonalPage's constructor passes an inline list to addCombo for DBComboBox1: an empty entry, "Erkek", then "Kadın". MainWindow::AppIdle decides "female" by checking that selectedItem(t.gender) equals 2. That 2 is only correct because of the literal order in the constructor. Nothing ties the two together, so reordering or inserting an item would quietly break the military-service hiding. Other places are already swapping their magic numbers for named values, for example GraphStyle::Text and ImageFormat::Png, so gender should follow the same pattern.

I'll give PersonalPage a static genderItems() that returns the three strings, and a GenderItem enum (NoGender, Man, Woman) declared next to it in the header, with a comment that states the order. A static function, rather than a member list, lets MainWindow use the names without needing a page instance. The constructor will pass genderItems() to addCombo. AppIdle will compare against PersonalPage::Woman, which means mainwindow needs to include personalpage.h. A test should check that genderItems() has exactly three entries and that the entry at Woman is "Kadın" and the entry at NoGender is empty.